Zone images for a continent, the high-detail images loaded while zooming, and the splash bitmap are read whole, whatever their size. A map folder holding very large JPEG or BMP files can make the program decode huge images and keep all of them in memory. Memory can then run out or the program can stall. These loads need limits on file size, image side and total memory held. When an image is refused, the map should still come up and say so: once in the outside-limits log for the continent's images, and once after a paint for high-detail images.

Right now `TForm4::load_continent` calls `load_zone_image` on each zone with only a path and a target image. The shared loader decodes the .jpg with `LoadJPEG`, or else loads the .bmp, and converts the result to RGB32. Nothing bounds the file size, the pixel dimensions or the sum across zones. High-detail images go through the same member wrapper from the `paint_map` lambda. The splash is loaded with `QImage::load` and nothing limits it either. So the cause is simple: every image path trusts the file.

The shared loader now takes a side limit and an optional budget. I'll pass them at each call site. For the continent load, I'll create one budget before the loop, pass `kMaxZoneImageSide` and a pointer to the budget, and call the free function explicitly with `::`. That keeps it distinct from the member wrapper, whose signature also changes. A per-image cap alone would still let many zones add up, which is why one budget is shared across the loop. After the loop, if the budget ran short, I log one outside-limits line for the maps path, naming the continent record when there is one, with `kZoneImageBudget` as the limit. A running-short budget marks the continent's images as missing, since the loader returns false when the budget is spent: `all_found` still follows only the loader's return value and `no_image`.

High-detail images are loaded during a paint, and the budget for them lives in the paint scene. The lambda in `paint_map` therefore receives a `TImageBudget&` from the painter and passes it through. The member `load_zone_image` uses `kMaxHighImageSide`. I can't show a message box in the middle of a paint. Instead, if `take_outside_limits` reports anything, I post `feedback(83, 8)` with a zero-delay `QTimer::singleShot` so it shows after the paint. The override cursor handling stays as it is.

Each zone also gets a new `high_deferred` flag, for a high-detail image that was skipped because there was no room rather than because the file is missing. The painter probably uses it to retry once the zone has been off screen or below the threshold. Both `load_continent` and `unload_continent` must clear it together with `high_missing`, or a stale deferral would carry into the next continent.

The splash becomes a call to `read_bitmap_file` with `max_splash_size`, so it is bounded like the BMP path in the loader. Tests should pin down the new `load_high_image` signature. They should check that a zone offered only the budget left over after the loaded images, and finding no room, is looked for again after leaving the view. They should also check that a zone with no file is not retried. The benchmark should load oversized JPEGs, sequential and progressive, at 8192-pixel sides and at the largest sizes, to confirm memory stays bounded.